Running dynamize from the command line rewrites every page it touches with CR LF line ends, even when a page used LF throughout. Pages kept in git then show whole-file diffs. Pages named on the command line should keep the line ends they already had.

Today the CLI's conversion writes converted pages with CR LF. The bounded-input test pins this: after dynamizing the million-line many.html, it expects the bytes to equal ManyLines("new", "\r\n"). The cause is the line-end handling. The conversion request carries no choice about line ends, so CR LF is the only outcome. I plan to give the request a line-ends setting. For pages named directly on the command line, the CLI's Sources will default it to keep. A project file can carry its own setting, and a command-line option can override either one. I could simply switch the default to LF, but that would break users on Windows-style pages. Keeping each page's own line ends is the least surprising choice.

The huge-input test needs its expectation changed to LF. That is probably what the many.html input uses, but I still need to check how the test writes the file. If so, the test now pins the rule that pages named on the command line keep their line ends. It should still stay under the memory bound.

Other places need the same change: the project file format, the init output, the GUI options dialog, and the differential test. That test should cover pages that are all LF, all CR LF, or mixed.